The update archive is fetched with the same total time-out as the small version page. On a slow line a large archive cannot arrive in time and the update fails even though data is still flowing. Raising that one time-out would instead let a stuck page request hang for a long time. I want the two kinds of request treated differently. A page must still arrive within its connect and total time-outs. A large download should be given up when it stalls, not merely because it is slow. The size cap should still apply to both.

Today CurlHttpClient is built from a total time-out and a body size cap. Its single get(url, progress) sets CURLOPT_CONNECTTIMEOUT_MS from kConnectTimeoutMs, CURLOPT_TIMEOUT_MS from totalTimeoutMs_, and CURLOPT_MAXFILESIZE_LARGE from maxBodyBytes_. It also hands maxBodyBytes_ to the Transfer so the write callback can stop early. Every request gets the same wall-clock budget. SiteUpdater::download sends the archive through that same get, with a progress callback, so the archive is held to the budget that suits the version page. That is the cause: one number has to serve two very different jobs.

I want the client to say which job it is doing. The HttpClient interface gets two calls. get(url) is for a page and takes no progress callback. download(url, progress) is for a large body. The constructor takes one HttpLimits value in place of loose arguments. It carries the connect time-out, a page time-out, a download time-out, a low-speed rate and window, and the size cap. I considered passing a time-out per call, or building two client instances with different time-outs. A per-call time-out pushes curl details into SiteUpdater. Two instances don't fit, because the platform holds one http client. Naming the intent in the interface keeps the caller simple.

Inside the file, the current body of get becomes a free perform function in the anonymous namespace. It takes the limits and a small Pace: the total milliseconds plus the low-speed bytes per second and seconds. A setLimits helper applies the connect time-out, CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and the size cap, so both paths set these in one place. get passes the page time-out with a low-speed time of 0, which leaves curl's low-speed check off. download passes the download time-out and the low-speed pair. The Transfer still takes maxBodyBytes from the limits, so the cap holds on both paths. One edge to watch: curl treats a total time-out of 0 as no limit. I need to check what default downloadTimeoutMs gets in HttpLimits and make sure it is what we mean.

Other code has to follow. SiteUpdater::download switches to http.download. FakeHttpClient implements both calls, with get forwarding to download with no progress so its request log stays the same. Tests that built CurlHttpClient from a time-out now fill an HttpLimits: runCheck sets pageTimeoutMs, and a small helper sets just the size cap. Anything else that calls get with a progress argument, or constructs the client with the old arguments, still needs a look.

Tests should pin down three things. A page that does not finish within pageTimeoutMs fails. A download that keeps trickling above the low-speed rate survives past the page time-out. A download that stalls below the rate for the window is abandoned. The size cap should still reject an oversized body from both get and download.